When one session runs on several processes, the import and export diagnostics for load (NORVA) surfaces are computed by every process. They must be, because the calculator calls behind them are collective. As a result, each process appends its own copy of the same block to the report file. The report should hold each block once, while every process still takes part in computing the figures.

At present, `writeImportDiagnostics` and `writeExportDiagnostics` build their block inside `guarded` and always end with `appendBlock(kReportFile, block.str())`. In a multi-process host, the surface figures come from calculator calls that every process has to join. So I can't simply skip these functions on all but one process, or the collective calls would stall. The computation has to keep running everywhere, and only the final append should be optional.

I'm adding a process-wide switch that is on by default, held in a function-local static so there are no initialization-order surprises. A static `setReportWriting` sets it, and both writers check it only at the append. A single-process run is unchanged. Passing the switch as a parameter to each writer would touch every caller, so a setter the host calls once is simpler. The host still needs to turn the switch off on the non-writing processes; I still have to check where it sets up the session. A test should pin down three things: the report appears exactly once across processes, the figures match a single-process run, and with the switch off nothing is appended.